The test tape generator can only play whole bytes, so there is no way to test blocks whose last byte a turbo loader plays only in part. It should be able to play just some bits of the final byte. Then the decoder's handling of partial last bytes can be checked against real signals.

SquareTape::Bits walks every byte from bit 7 down to bit 0 and plays each bit as two half-waves, kOne or kZero. A block always ends on a byte boundary. The decoder now keeps a partial last byte where the checksum needs it, and the TZX writer records how many bits that byte plays. To test this I need a tape that stops partway through the final byte. I will give Bits an optional last_byte_bits parameter defaulting to 8, so every current caller stays the same. For the final byte only, the loop stops at bit 8 − last_byte_bits, which plays the top bits first, as the TZX field means. A whole-byte option on SquareTape would cover less than this.

Edge cases: an empty vector plays nothing. A count of 8 matches today's behaviour. The new Convert test uses 1, 3 and 7 bits, plus zero-valued partial bytes. Those must be dropped as a trailing edge, whether the block before them is whole or damaged.